The start/stop dialog (Form7) shows its window title and its question text ("设为开/关控制功能吗？") in Chinese, whatever language the user has chosen. The other assignment dialogs are becoming translatable, and this one should follow the chosen language too, so the interface is not left half-translated.

Form7 passes the title "启动/停止" to AssignmentDialog as a QStringLiteral. Label1 gets its question text the same way. Both strings are fixed in Chinese. Across the assignment dialogs (Form2, Form3, Form5 and Form6) and ModeDescriptions, user-visible captions are moving to language::QTr with the "window" context. I want Form7 to match so that one translation catalogue covers every window. I keep the Chinese source text as the lookup key, so existing behaviour stays the same when no translation applies. I probably don't need SB_TEXT here, because both strings are used in place and none sits in a constexpr table the way the Form3 headings do.

Object names such as "Form7" and "Label1" stay as literals, because they identify controls and are not shown to the user. The label's centred alignment and its placement don't change. The translation catalogue probably needs entries for these two new keys under "window"; that still needs a look. A test should check that, with a language loaded, the dialog title and the label text come from the catalogue. It should also check that with no translation loaded they fall back to the Chinese originals.